When INICIAR is pressed, the vote should never start unless its zero report (the zeressima) was actually written. Today, if the report cannot be saved, for example because the chosen folder path is really a file, the error is shown and then the start question is still asked. Answering it starts the election with no zero report on disk. The vote should stop there instead. Two cases should still go on to the question: a report written whole that no program could open, and a save dialog the user cancelled.

Right now BcomClick returns early only when gerarmateriais gives back TResultadoEmissao::Recusada, which is the program's own refusal (a link too long, registered votes). Every other result goes on to Confirm. Inside the emission code, Protegida turns any std::exception into Falhou after showing it once. That covers a write error, and it also covers the ErroDocumento that Abrir throws when no program opens the finished file. So a report that was never written and a report that was written but not opened come back as the same value. Because of that, the start handler cannot treat them differently.

I want to separate the two cases at the point where they are thrown. Abrir will throw its own ErroDocumento subclass, ErroAbertura. Protegida catches that before the generic handler, shows and logs the error the same way, and returns a new TResultadoEmissao::NaoAberta. BcomClick can then stop on both Recusada and Falhou and carry on for Cancelada and NaoAberta. I could have had BcomClick check whether the file exists, but the handler does not know the path. Keeping the distinction in the result is simpler. gerarmateriais currently logs a failure artefact for Recusada and Falhou, and it has to count NaoAberta as a failure too, otherwise that bridge log entry gets lost. The emission test that expected Falhou when the opener refuses now expects NaoAberta, and it still checks that the file exists and that exactly one message was shown.

In the start test, IniciarNaoComecaSemAZeresima, I add a case where the report cannot be written. I create an ordinary file named nao-e-pasta inside the test folder. The DocumentosNaPasta fake needs a way to hand back a fixed path, so I give it a destino field. For this case it returns that file's path plus /Zeressima.pdf. Writing under a path whose "folder" is a file fails on any platform, with no permissions tricks needed. The case expects no question to be asked and no message of its own, since the failure was already shown once. The election should stay in configuration without a booth, the same as the Link and Votos cases.

The loop sets destino on every pass, so it cannot leak into later cases. The final stretch, with the link shortened, clears destino before it expects a normal print and start. In that stretch nothing opens the document, so it now returns NaoAberta. The test should confirm that the vote still starts anyway, which is why the comment says no program opens it here.